The main window's code still uses opaque, numbered control and handler names: Command1 to Command4, Label3 to Label14, VScroll1, HScroll1, Line10, and handlers like Form_Load, Form_Unload, VScroll1_Change, mHelpIntro_Click and mAbout_Click. The window class itself is called frmMain. Reading the code means constantly checking a trailing comment to learn that Command4 is "Hdr" or Label10 is the offset text. I want every row control, handler and the window class named for what it is or does, with handler comments that say what each one does. The layout, focus order and behaviour must stay exactly the same.

Today the header of the main window's rules defines RowControl as thirteen numbered names, each with a short comment giving its meaning. All of them have one: Command1 says "Load" and Label4 says "row number", while Label7, Label8 and Label13 say "file name", "object" and "level". MainWindowLogic exposes Form_Load, Form_Unload, Command1_Click through Command4_Click, VScroll1_Change, mHelpIntro_Click and mAbout_Click. Apart from short tags and the comments on Form_Load and Form_Unload, nothing explains what these do. The Qt side matches this: a class frmMain with members Label1, Command3, Label2 and so on. The names carry no meaning of their own, and the file's opening comment still talks in terms of frmMain.

I am going to rename rather than just add comments, because the comments are the only thing giving these names meaning today. Every call site, such as the connect for "Plot Spectra" in the window's constructor, reads as Command3_Click and tells the reader nothing. Role names fix that everywhere the names appear. The enum becomes LoadButton, Number, Swatch, HeaderButton, FileName, Object, Level, OffsetBar, OffsetValue, GapLine, VelocityBar, VelocityValue and UnloadButton. The handlers become verbs: Start, SaveSettings, LoadRow, UnloadRow, PlotSpectra, ShowRowHeader, OffsetChanged, ShowHelp and ShowAbout. I name Form_Unload SaveSettings because its documented job is to store the window position and write the settings file, and the caller ends the program after that.

The enum's order is documented as the focus order, so I keep the thirteen entries in the same sequence and leave kRowControlCount at 13. IsRowDetail must still exclude exactly the first three entries, now LoadButton, Number and Swatch. RowControlBox must return the same twips boxes under the new case labels. The GapLine case still comes from RowLineOf, with its 9360 to 8280 and 8400 to 7320 spans at 600 + 600 r. The default argument kSettingsFileName stays on both Start and SaveSettings. The nesting rule in the opening comment stays as it is: setting an offset bar's value runs the offset handler for that row right away. Only the handler's name changes in that comment, in the MainView note on the bar setters, and in the start-up loop's comment in the implementation.

The handler comments should now describe what the code actually does. Load makes the row's slot CurrentSlot and opens the file chooser. Unload empties the slot, hides the details, and, if the plot window is open, recomputes the data range and redraws or hides the plot. Hdr sets CurrentSlot and shows the header viewer only when the slot is loaded. "Plot Spectra" does nothing while no spectrum is loaded. Before I write any of this I will check each implementation, so the comments don't claim more than the code does.

Several other places have to change with this. The implementation file needs its switch labels and definitions renamed. The Qt window class becomes MainWindow, and its members get role names: title_, plot_button_ and the heading labels. Its setObjectName strings change too, to "MainWindow", "title" and "plot_button". Anything that looks widgets up by the old object names will probably break, so tests and any accessibility lookups that do this need a look. I also need to check whether the per-row names built by RowName use the old role strings. The comments that point at the other header should name the directories where the files now live, qt/ and session/.

Tests should pin down what must not move. The focus order should follow the enum order. RowControlBox should give the same numbers for a few odd and even rows, including the GapLine box for each. IsRowDetail should be false only for the first three controls. Start should still fill the offset cells through the nested OffsetChanged path when a bar's value changes. Any widget lookups in tests should find the controls under their new object names.